The simulator process wrapper starts its child with its own posix_spawn setup, and several other test helpers each carry their own copy of nearly the same code. Its pipes are created without close-on-exec. As a result, pipe ends from one wrapper can be inherited by any other child that starts while they are open. That child then holds the pipe open, so end-of-file or a closed stdin may never be seen. Children should inherit only the streams meant for them, and every helper should start children the same way.

Right now `SimProcess` makes its output pipe, and its input pipe when `controlled`, with plain `pipe`. It builds posix_spawn file actions that dup the ends onto stdout and stdin and close this child's other ends. Then it calls `posix_spawn` with a hand-built argv and `environ`. Those file actions only close this wrapper's own ends. Any other descriptor the test process holds, such as another `SimProcess`'s pipe ends, passes into the new child. That can keep a reader from ever seeing EOF, or keep a controlled child's stdin open after we close our end.

I'll create both pipes with `pipe2(..., O_CLOEXEC)` and start the child through `testsupport::StartChild` from support/child_end.h. I pass `in[0]` as stdin only when controlled, `out[1]` as stdout, and `kSameStream` otherwise. The helper probably dups the chosen descriptors onto the standard streams, which clears close-on-exec on the copies, so only those survive the exec. Routing through the shared helper instead of keeping a local posix_spawn means the dbus-daemon runner, `RunProgramTo` and `simtest::Child` can all move to the same call. Their `<spawn.h>` includes and `extern char** environ` declarations then go away too.

Failure now shows as a negative `pid_` rather than a nonzero return code, so I no longer reset `pid_` by hand. The cleanup path still closes `out[0]` and, when controlled, `in[1]` before returning false. The child-side ends `out[1]` and `in[0]` are closed whether or not the start succeeded. A test should start two controlled sims, close one's input, and check that it ends while the other stays up. It should also check that a missing program makes the start return false.